The OBJ dump tests only use synthetic inputs. Real object files from a sample corpus are never fed through the loader. I want the dumper run over any available sample .obj files, in upper- or lower-case extension, so that regressions on real-world files get caught. When no corpus is present, the test should skip rather than fail.

The existing ObjDump tests build inputs by hand. For example, HugeFileStopsAtTheLineLimit checks that the picture height stops at 4096. Nothing runs the loader on genuine object files. There appears to be a corpus mechanism, OSTREL_CORPUS_OR_SKIP, which gathers files from a named corpus directory by glob and skips when the corpus is absent. I'll use it with the "obj" corpus and both "*.obj" and "*.OBJ" patterns, because real files often have upper-case names. I won't hard-code any paths, since the corpus may not exist on every machine.

For each file I'll call loadSampleFile with the "OBJ" format and wrap the checks in SCOPED_TRACE with the path, so a failure names the offending file. Per-file byte-exact output is too brittle for an arbitrary corpus, so I'll check invariants only. The first report line must equal reportValueLine("OBJ Filename", path), and the picture height must be at most 4096, the same limit the huge-file test pins. An empty report would make front() undefined, so it's worth confirming that the loader always emits the filename line first.